The number-matching dialog names its fields Combo1 and Text1 to Text4, which says nothing about what each holds, and its constructor builds fields, buttons, layout and connections all in one long body. I want the members to have descriptive names and the constructor to be easier to read, with no change to how the dialog looks or behaves.

In the header, NumberMatchingWindow keeps Combo1, Text1, Text2, Text3 and Text4 as members, and comments explain Text1 to Text4: the number, the date of birth, the verdict, the suggested numbers. The constructor creates each widget and sets its object name, font, read-only state and visibility. It then creates the three buttons, builds the layout and wires up the signals. I will rename the members to m_numberKind, m_number, m_birthDate, m_verdict and m_suggested. Each comment will keep the old name, so anyone looking for Text1 can still find it. I will also split the constructor into private BuildFields, LayOut and ConnectControls, which matches the LayOut and ConnectControls split made for MatchMakingWindow.

The object names set through setObjectName stay as "Combo1", "Text1" and the rest. Tests, and possibly the eventFilter, find widgets by those strings, so renaming only the C++ members avoids breaking them. Order still matters: the buttons must exist before LayOut and ConnectControls run, and m_birth is still computed from birthDateText at the end. Every use of the old member names in the source file, including eventFilter and the slots, probably needs updating too. Tests should confirm that each object name still finds a widget of the same type, and that Text4 stays hidden when the dialog opens.